The printable configuration report is always in English. Its zone audio section and its EQ presets section have hard-coded headings, column titles, cell texts and units such as "dB" and "Hz". This holds even when the rest of the application runs in another language. The result is a mixed-language document for anyone using a translated build. Every user-visible phrase in these sections should be translatable, the same way the editor pages and the copy dialogs are now becoming translatable. Markup, CSS class names and table identifiers must stay exactly as they are, so that the report's styling keeps working.

Today this report code builds every visible string with QStringLiteral. That covers the "Zone audio" and "ZEL EQ presets" headings, the "No zones." paragraph, and the column titles Zone, Volume, Balance, EQ mode, EQ and Preset. It also covers the per-mode settings text: "Preset %1: %2", "no such preset (%1)", "Bass %1 dB, treble %2 dB", "Lowpass %1 Hz" and "Lowpass not set". Finally there are "locked", the volume in dB, and the "no audio settings" placeholder. None of these strings pass through Qt's translation system, so lupdate never sees them and a translator has nothing to work with.

The report functions are free functions in the zel::report namespace, not QObject members, so a plain tr() is not available. The editor page uses its class's tr(). The copy helpers use QCoreApplication::translate with a "Copy" context. For the report I want a single shared context that the report files and the diff wording code can all use, so I'm including "report/report_texts.h" and calling ReportText::tr. That gives translators one "ReportText" context in which the same word, such as "Zone" or "%1 dB", is translated once across the report, instead of scattering raw translate() calls with a repeated context string.

The main care point is separating markup from translatable text. In bandLevels the span used to wrap "%1 dB" inside the HTML literal. I'm keeping `<span class="bands">%1</span>` as a literal and translating only "%1 dB", with the joined levels as its argument. The "no audio settings" cell gets the same treatment: the `<span class="none">` wrapper stays fixed and only the phrase is translated. Translators should never see or be able to break class names. The table identifiers "audio" and "presets" passed to beginTable are CSS/anchor keys, not text, so they stay QStringLiteral. The single space used to join band levels also stays a literal.

Units are part of the phrase, which is why "%1 dB" and "Lowpass %1 Hz" keep the placeholder inside the translated string. Some languages put a space or a different unit form in another position. The same "%1 dB" source string now appears in both bandLevels and the volume cell. The diff wording's dB() helper uses it too, so all three share one translation entry. In "Preset %1: %2" the two-argument arg call stays multi-arg. That way a name containing "%1" cannot be re-substituted. In the tone case the signs are still reversed before formatting, and that behaviour doesn't change.

Other pieces have to move with this. The ReportText context must exist in report_texts.h and be visible to lupdate. The diff wording file already switches its dB, was, onOff and listed helpers to that context. balanceText and eqModeText, nameCell and numberedCell still need a look to see whether they produce English words that belong in the same context. The .ts files need regenerating.

For testing, the untranslated output should stay byte-identical to what it is now. A report rendered with no translator installed should match the current expected HTML, including the exact span markup around the band levels and the "no audio settings" cell. A test with a small translator loaded for the ReportText context should show translated headings and units while class names and table ids are unchanged.